Right now, if I fill in the gain calculation and press "=>>" to download, the gains the calculation does not set (P2-23 and P2-24, for example) are left empty. The download then rejects those empty edits as not a valid integer and sends nothing. What I want is for empty edits to keep whatever value the drive already has. Text that is not a number should still be refused before anything is written.

Today `TGain_Jog_F::download()` goes through `kShownSlots` and calls `toInt` on each edit's trimmed text. If parsing fails it shows "'…' is not a valid integer value (P2-xx)" and returns. P1-37 is skipped when the machine type has no inertia ratio. An empty string fails `toInt`, so after `compute()` leaves P2-23 empty the download stops. I could have `compute()` fill every edit, but it has no values for the notch filter. So I'll treat an empty edit as "not given": collect `std::optional<int>` per slot and note whether any slot is missing. Only in that case do I read the drive with `UploadGains`, and if that read fails I report its error and stop. Then `GainsOverDrive` merges the given values over the drive's. Non-empty text that doesn't parse is still refused immediately, and the existing message text stays the same.

The GUI test should set P2-23 to 600 and P2-24 to 7 on the virtual drive, run the compute with machine type 3, bandwidth 100 and J ratio 4, and check that edP2_23 is empty and edP2_04 is 628. After downloading it should see no message boxes, P2-04 at 628, and P2-23/P2-24 unchanged. Finally it puts "12a" in P2-23 and expects the invalid-integer message.